Table rows cannot be reordered by the user. The data source can already say a row is movable and receive a move, but an editing table gives no way to drag a row. While editing, rows that the data source marks as movable should show a grip at the right edge, and dragging that grip should move the row to a new place in its section and tell the data source. Outside editing, the right edge should still scroll as it does today.

Today the cell header knows about editing only through the delete control. When editing with the Delete style, layout moves the content view right by kEditingControlWidth. The right edge is kept for the accessory, sized by accessoryWidth(). There is no view the finger could use to drag a row, so the data source's can-move answer is never used. I want the cell to own a reorder grip. It stays hidden unless the cell is editing and its show flag is set. When it shows, it takes kReorderControlWidth at the right edge in place of the accessory width, and the cell's draw skips the built-in accessory glyphs so they don't paint under it. The table sets the flag in makeCell from tableView_canMoveRowAtIndexPath, so the cell doesn't need its own data-source link. The header exposes the grip view so the table and tests can reach it.

On the table side, a touch that lands on the grip should start a drag rather than a scroll. The pan recognizer's delegate declines such touches. The dragged cell follows the finger but is clamped to its section, and the rows between its old and new place close up. The test should check several things. Without editing the grip is hidden. While editing it shows, and the content view's maxX is the width minus kReorderControlWidth. A drag of two rows reports a move from 1 to 3. A drag past the top stops at row 0. A small nudge reports no move.